Several test sources and at least one page implementation don't follow the project's formatting rules. Many lines run past 100 columns, some one-line function bodies and switch cases are crammed together, and headers are out of order: a test's own page header sits among the other project headers, and one includes block isn't alphabetical. This makes the files noisy to diff, and they will keep failing an automated format check. The affected files should conform to the style, with behaviour and every protocol string the tests compare against left exactly as they are.

The output page test has lines well past 100 columns. Direct50 is defined on a single line. The compressor byte record is one long literal. The threshold QCOMPARE and the "85 04 2F 07 ..." QVERIFY each sit on one line. Its include of pages/output_page.h is sorted among the other project headers instead of leading the file as the header under test. The compressor test, the remote test and the layout test share the long-line problem, and the compressor test also has its page header sorted among the other project headers. The compressor page source also has a constructor signature, a connect call, compact switch cases and a PageRegistration lambda that overflow. Its include of pages/page_controls.h comes after the widgets headers, which breaks alphabetical order.

I want these to look the way the formatter would leave them, not hand-tuned. So I break long calls at argument boundaries and move constructor initialisers onto their own line. Switch cases get a body and a break on separate lines, and the header under test goes first, followed by a blank line. I'm not trying to shorten names or restructure the tests to avoid long lines. That would touch meaning, and the goal here is purely layout. Long protocol strings get split into adjacent string literals rather than rebuilt with concatenation at runtime. The compiler joins adjacent literals, so the resulting QString is identical.

The risk is in those splits. The byte records are compared exactly, so any split must keep every space. Splitting the compressor record as "... 6E " followed by "3A" keeps the trailing space on the first piece. The filter-file text in the layout test is split as "... Q " then "0.70\n" in the same way. The Chinese UTF-8 literals and the error message text must not change at all. Moving the page header to the top of a test could expose a header that isn't self-contained. That is useful to learn, but the headers probably already include what they need, and it still needs a build to confirm.

Nothing functional changes, so no new test is warranted. The existing output page, compressor, remote and layout tests should still pass unchanged. Their passing is the check that no literal was altered. A format check over these files should then report no differences. Other files in the tree probably have the same long lines and may need the same treatment.